Pages can only come from files today, and any input failure ends the job as a bad setup. For scanning, a page the source cannot deliver whole, such as a jam or Ctrl-C, should lose only that page. The pages before it should be kept. The user should be told which page to rescan. Pages whose length is not yet known should print their height as unknown.

Today `ImageInfo` carries a width and height that are taken as exact. The only failure type for an input is `InputError`, which the job runner maps to `kExitBadSetup`. A scanner breaks both assumptions. It may only learn the page length at the end of the page, so `height` is an estimate until then. It can also fail halfway through a page, and that is not a setup problem. I am adding a `heightKnown` flag, defaulting to true so file inputs behave exactly as before. `PageLine` then prints "?" for the height when the flag is false.

For the mid-page failure I am adding a separate exception type next to `InputError` rather than reusing it. That lets `RunJob` give it its own exit code, `kExitPageFailed`. The "kept the N pages" message must then fire on any failure with a message, not only on bad setup. A test should check that a fault after two written pages gives that exit code, keeps both pages, and reports the kept count.